Each tool in the project keeps its own code for converting command-line text from the system code page to UTF-8, for converting CP932 messages, and for quoting values written into key = value files. The route settings writer has its own quoting function, and the placement tool has its own conversion and its own quoting rules. These copies can drift, so the same option may be written differently by different tools. The route options code should use the project's shared text-encoding and key-value writing, so every tool converts and quotes values the same way.

Right now the route options code includes a local console text header. It turns each text option into UTF-8 with utf8FromArgument. When settingsText writes the name and alignment, it wraps them in quotes with a file-local quotedValue, which escapes double quotes and backslashes. The placement tool carries a near copy of that quoting, but its rule differs: it only quotes values with blanks at an end or a leading quote. The staged outputs and the message callback also call the console text helpers. That makes several parallel implementations of one job.

The shared design_model library now provides text_encoding and key_value_text, so I will point this file at them. The parser's text() will call design_model::systemTextToUtf8. settingsText will use design_model::quotedValue, and I can drop the local quotedValue. I prefer this to keeping the local helper and only swapping the conversion. The route file's reader now sits on design_model's key-value reading, so the writer should quote the way the shared module defines it. The route reader already pulls quotedValue from design_model, which suggests that function is the right pair. I still need to confirm that the shared quotedValue always quotes and escapes the same two characters. Name and alignment can hold blanks or quotes, and they must round-trip.

The other users of console_text.h also move to systemTextToUtf8 and cp932ToUtf8. After that, the old header can probably go, but I should check for any remaining includes. A test should write settings whose name holds a double quote, a backslash and non-ASCII text, read them back through the route reader, and check that the name comes back unchanged. An empty name should still omit the line entirely.